The language flags on the start screen are a choice of one, but each flag is its own Tab stop. A child who tabs through the screen meets both flags, and a screen reader announces each one. Radio buttons work differently: the group should be one Tab stop, its chosen flag, and the arrow keys should move the choice from flag to flag, wrapping around at the ends. The Tab stop should follow the choice whether it was made by mouse or by keyboard, and should be right even before any flag has had focus. A tooltip that only repeats a button's name should not make the screen reader say the name twice.

Today `GraphicalButton::focusInEvent` works against what is wanted. When a button in a choice of one takes focus, it gives every button in the group its own focus policy, so every flag becomes a Tab stop. That was meant to let a Tab-only child reach each flag, but it turns the group into several stops. I want the radio-button model instead: one stop for the group, and the arrows to move between flags. So I drop the `focusInEvent` override. I keep the chosen button as the stop by reacting to `toggled`, not to focus. When a button becomes checked and `inChoiceOfOne(*this)` holds, it gets `Qt::StrongFocus` and the rest of the group get `Qt::ClickFocus`. The rest stay clickable but Tab skips them. Hooking `toggled` in the constructor covers every case. It applies as soon as the initial choice is set, after a mouse click and after an arrow key. A toggle to unchecked is ignored, because the button being checked does the work.

For the arrows I override `keyPressEvent`. Up and Left step back, Down and Right step forward, and every other key goes to `QToolButton::keyPressEvent`. Buttons outside a choice of one also fall through unchanged. I could leave the arrows to Qt's own handling, but I probably can't rely on it to wrap around or to follow screen order. Here the order is the group's `buttons()` list, which I take to be the order the flags stand on the screen. The index is computed modulo the count, kept non-negative, so stepping back from the first flag reaches the last. Disabled or hidden buttons are skipped. I try at most count − 1 others. If none qualifies, nothing moves, but the event is still accepted so the arrow doesn't leak to the parent. The new flag takes focus before `click()`, so the keyboard ends up on the flag that is now chosen, and the click runs the same path as a mouse choice.

In the accessible interface, `text(QAccessible::Description)` falls back to the tooltip. When that equals the name, I return an empty string so the name is not read twice. Otherwise the base description passes through.

The header needs to declare the new key handler and the private member function instead of `focusInEvent`. Its class comment needs to describe the single stop, and the file needs `<QKeyEvent>`. The old startup test asserted English → Français → Lancer in the focus chain, and that no longer holds, so it has to be replaced. The new test should pin down these cases: with "My words" offered, Tab goes from Quitter to the chosen flag and then to Lancer; this holds at open (Français), after mouse clicks, and after each arrow, including wrapping both ways. After every arrow press, the focused widget should be the checked flag.